If a link status that announces pairing arrives while a "disconnect" command is tearing the radio route down, the owner can end up told "paired" last, and the handler can still report pairing as done even though the link was disconnected. Whatever the interleaving, after a disconnect the owner's last pairing notice should be "not paired", and both the handler and its snapshot should say pairing is not done.

The pairing step and "disconnect" can overlap. A status pushed by the emulator starts the pairing path, and that path calls the owner's pairing callback. If "disconnect" runs while that callback is still open, the order of "paired" and "not paired" notices and the pairing-done flag depend on timing. Probably the pairing step publishes its result after disconnect has already reset the state, so the owner hears "paired" last and isPairingDone stays true. A related problem is that a bundle command issued right at pairing time can read an all-zero status. I want pairing and disconnect ordered so that disconnect always wins when it comes second, without the pairing step getting stuck waiting on disconnect. The handler code for that still needs a close look.

To make the race repeatable, the rig needs a hook that runs inside the pairing callback before the call is counted. The test's callback for "paired" blocks until the emulator sees the route-teardown bytes, with a 300 ms cap in case disconnect is itself waiting on the pairing step. Each round checks exactly one true and one false notice, lastPaired false, and both isPairingDone and linkSnapshot().isPairingDone false. It runs three identical rounds; the wait and its 300 ms cap in the callback, not the round count, cover both orderings.